Filtering posted form text cuts it short when it contains non-ASCII characters. The limit counts bytes, but the browser enforces a field's maximum in characters, so each multi-byte UTF-8 character uses up several places and later plain characters are lost. The limit should count characters, a non-ASCII character should be dropped as one unit, and the form code needs a way to count a text's characters the way the browser does.

Copy_Filtered_Text walks source byte by byte, with at most n bytes. Each byte of a multi-byte UTF-8 sequence is above 127, so it is already refused. But it still counts toward n, so a text within the browser's maximum loses its tail. I'll step through the text one character at a time, using the existing Text_Char_Length, and count characters against n. A character longer than one byte is refused whole. Single bytes keep the old test: line breaks depend on keep_line_breaks, others must be in 32..127 and pass Is_Allowed_Char. Since only one-byte characters are kept, the kept count can't go past n, so zeroing n bytes of dest stays enough. A sequence cut off at the NUL ends early, because NUL is not a continuation byte.

Next to it I'll add a character counter built on Text_Char_Length, so a config row can refuse a value longer than its max in characters. Tests should check three things. A text with an accented character still keeps its trailing ASCII within n. A value exactly at max characters passes while one over is refused. A trailing incomplete sequence doesn't read past the NUL.